When the playback queue runs dry while a caller is still filling the period it was lent, the following digsound_push is refused with digsound_rc_device_in_bad_state and the audio is lost. An underrun, or a suspend, between lending a buffer and pushing it should not break playback. The push should recover the device and write the period as usual.

Today digsound_push prepares the PCM if it is in SETUP. After that it accepts only PREPARED or RUNNING and returns digsound_rc_device_in_bad_state for any other state. If the device underruns after digsound_get_buffer has lent a period, it sits in XRUN. A suspend leaves it in SUSPENDED. Either way the caller's filled period is rejected, even though the getter already recovers underruns when it is asked for a buffer. I want the push to tolerate XRUN and SUSPENDED as well and let the write recover them, so that recovery happens where the data is actually written. I don't want a second prepare path at the top of the push. I still need to check that write_frames really recovers from XRUN and SUSPENDED and then retries the write. Other states should still be refused.

The test opens a paced stream and pushes two periods. It takes a buffer, waits until the queue reports done (the underrun), sleeps briefly, then fills and pushes the lent period. That push must return digsound_rc_done, finish must succeed, and the output indices must be contiguous from 0 with nothing dropped.